Computing the directions for an entering column is slow. For every row of the matrix we take the row's dot products with the leaving direction and with the back-solved alpha vector, and that pass over m rows of length n is a hot spot in each iteration. We want it noticeably faster. The results must stay bit-for-bit identical to what we get today, meaning each row's two sums are rounded exactly as they are now, so that iteration paths and regression baselines do not change. It has to keep working for odd n and for an odd number of rows.

Today dotTwice walks a row once and keeps four scalar accumulators. b0 and c0 collect the even entries and b1 and c1 the odd ones. If size is odd, the leftover entry goes into b0 and c0, and the results are b0+b1 and c0+c1. computeDirections calls it once per row, for all m_ rows, writing rowsAlongDirection_[i] and rowsAlongAlphaBack_[i]. Each row's loop is bound by the latency of its dependent additions. Only two independent chains per output exist, so the adder sits idle waiting on itself, and the compiler is unlikely to vectorise the scalar form on its own.

I can't reassociate the sums, because bit-exactness is required. Summing in a different order, or using a wider unroll like the four-way split in dot, would change the rounding. So I keep the exact even/odd split and put it into a two-lane vector type (a GCC/Clang vector_size(16) double pair). Lane 0 is b0 and lane 1 is b1, so one multiply and one add per lane reproduce the same operations. I load through __builtin_memcpy so that unaligned row pointers are fine. The tail goes into lane 0 only, and the final reduction is still lane0 + lane1. To hide the latency, dotTwiceTwoRows handles two rows against the same b and c. The two rows' accumulators are independent, and the b and c loads are shared. Each row's sum is still formed exactly as dotTwice forms it.

Edge cases: odd n goes through the scalar tail into lane 0, exactly as before. An odd m_ leaves one final row, which computeDirections sends to plain dotTwice. Size 0 and size 1 skip the loop. One thing to check is that the build sets no fast-math or FMA contraction flag, because contraction could fuse the multiply-add differently from the old scalar code. It probably didn't fuse before either, but it needs a look. The vector extension also ties this to GCC or Clang.

Tests should compare dotTwice and dotTwiceTwoRows bitwise against a plain even/odd scalar reference. They should cover even and odd sizes, including 0 and 1, and unaligned starting pointers. A computeDirections test with both even and odd m_ should confirm that the outputs match the one-row-at-a-time results exactly.